koralcfg falls short for scripts and for anyone with more than one card. There is no way to see which of our adapters the search finds, or which one --adapter and --instance would pick. `show` reports a profile name even when no stored profile has that name. `set profile=NAME` with a stored profile's name does not load that profile, WEP keys included, as typing the name on the page does. `status` prints 5.5 Mb/s as 5 and has no timestamps when watching. `show` and `status` need JSON output that tools can read, and a new `adapters` command should list the adapters and mark the chosen one.

Today `cmd_show` prints `n.profile_name` straight from the settings. The parameters key can name a profile that was never saved, or none at all, so that name can be misleading. I want to print the stored profile only when the page's `selected_profile()` is non-negative, and "(none)" otherwise. The same lookup should feed a JSON form of the settings, with a null profile in that case. Under `--json`, `show` prints one indented object. It includes the WEP mode and, when WEP is on, the default key, where the keys came from, and the four keys. An empty key becomes null, and a present one is "(set)" unless `--keys` is given. Both the text and JSON paths need the mode-to-name mapping, so I want it written once.

`cmd_set` currently copies the settings, validates each value itself, and then pushes everything through the page setters in a fixed order. Its `profile` branch only calls `enter_profile_name`, so the WEP page never loads the profile's keys, and `finish` is passed no WEP page. The page already has a hook for this: `on_profile_chosen`. I would rather use that than reimplement loading. I will pull `profile=` out of the pairs first and check case-insensitively whether it names a stored profile. If it does, I create a WEP page and let the chosen-profile callback load it, then enter the name before the other values. That way `ssid=` and the rest change the loaded profile instead of being overwritten by it. Values then go through the page setters, and a refusal from `enter_profile_name` or `set_ssid` returns 2 before anything is written. The page probably reports the reason itself, but that still needs a look.

One existing check is too loose. The type test lets choice 2 through even when it is not offered and only rejects it after the loop. Since values now reach the page as they are parsed, I want the rejection at the point of parsing, with the AdhocDemoMode message. The usage text should also say that naming a stored profile loads it.

For `status`, the page reports 5 for 5.5 Mb/s, so I convert that for display. When watching, each block gets a local timestamp with its UTC offset. `--json` prints one compact object per line, with no blank separator lines, so the output can be piped. The single-shot exit code currently searches the link text for "Status="; I want it taken from the link page's last status, which is less fragile. The bar maximum should come from the page's constant rather than a hardcoded 15. The pass-phrase usage message should also build its limit from `kMaxPassPhrase`.

The `adapters` command does not need a session. It takes the layout for the registry family's version, gets the candidate list filtered by `--adapter`, and prints each name and description. It marks with a star the first candidate whose name matches `--instance` case-insensitively, or simply the first when no instance is given. This mirrors what the search is meant to choose, though I should confirm the discovery code really chooses the same way. With no candidates it prints the resource's no-adapter text and exits 1, and extra arguments are a usage error.

Tests should cover several cases:
- `show --json`, with and without keys and with WEP off.
- `show` for a profile name that is not stored.
- `set profile=` of a stored profile loading that profile's WEP keys, and of an unknown name not loading any.
- Adhoc-demo being refused when not offered.
- `status` printing 5.5 and returning 1 on a non-zero status.
- The `adapters` marking with and without `--instance`.